The Aliases and Mailing Lists sections have no pages registered in the page factory, so choosing either section opens no editor. Wire both up so that administrators can view and edit a domain's aliases and its mailing lists the way they already can with POP3, ETRN and the other sections.

Right now registerPages in the pages namespace gives BPageFactory a constructor for the sections that already have editors, such as TimeRanges and RemoteAdministration. Nothing is registered for SectionId::Aliases or SectionId::MailingLists, so the factory has nothing to build for them. The windows exist as AliasWnd in pages/aliases and MailingListWnd in pages/mailinglists. The missing piece is the registration: include both headers and add two factory.add calls, each a lambda taking the parent QWidget, matching the existing pattern. I am keeping the same pattern rather than building the pages lazily somewhere else, so that every page is still created in one place.

I still need to check that both windows take a QWidget* parent constructor and that both section ids already exist in sectionids.h. For testing, the demo server can now seed many aliases in example.com and a list bulk@example.com with many members. A test should check that each section id produces the right window type. It should also check that the pages handle large seeded counts without breaking, including zero aliases and an empty list.